The item-list screens keep private copies of the same small helpers. The obstacles list and the rotate list each define their own row ink colour, identical in both files, and a one-line wrapper that just forwards to ui::shortestNumberText. Several drawing back ends also each carry their own float-to-byte colour conversion. When these copies drift, rows and rendered colours can stop matching. I want each of these to have a single shared definition that the screens and renderers use. What users see should not change. The obstacles screen's own timing ink should stay where it is.

In the obstacles view controller, the anonymous namespace holds kRowInk (rgb255 60, 40, 24), kTimingInk, and number(double), which only calls ui::shortestNumberText. cellForRowAtIndexPath uses number() for the angle and, when all four timing fields are present, for timeUp, timeDown, delay and ratio. The rotate view controller has the same kRowInk and the same number() in its own anonymous namespace. The copies sit in each screen on its own, so there is nothing to keep in sync except by hand.

The row ink is a property of the shared item-cell look, so it belongs on ZMEItemCell next to kLineHeight and kCellPadding, as a constexpr member. Both screens then drop their local copies. I still need to check that any remaining use of kRowInk in these files resolves to the member, either through the cell type or with explicit qualification. kTimingInk is used only on the obstacles screen, so it stays local. For number(), a shared wrapper would add nothing, so I call ui::shortestNumberText directly. The output text stays the same: the same prefixes, and the same "s" and "%" suffixes. The timing-visibility logic and the preferredHeight calculation do not change.

The same cleanup applies to toByte, which is duplicated in the SDL path, the CPU drawer and hexString's lambda. I make it a static member on sk::Color so all of them share one rounding and clamping rule. hexString keeps its int result by casting. Because the conversion becomes public API, a test should pin it down. Values below 0 clamp to 0 and values above 1 clamp to 255. 0.5 rounds to 128. Values near a byte boundary, such as 0.6/255 and 254.4/255, go to the nearest byte. The existing hex round-trip tests should keep passing.